Undoing the default-player registration leaves the icon it copied into the user's icon theme behind. The rollback should remove that icon when the registration wrote it. It must keep an icon that was already there and one the desktop shortcut still displays.

Today createDesktopShortcut works out the desktop folder from app::desktopPath(), builds the shortcut's file name from the application name plus a platform suffix (".desktop" on Linux), and hands that straight to createDesktopShortcutInternal. The path exists only inside that function. The rollback in clearDefaultPlayer now has to know whether the shortcut exists, because the shortcut probably shows the same themed icon. I am splitting the path computation into desktopShortcutPath(), which returns an empty string when there is no usable desktop folder. createDesktopShortcut keeps its "desktop_dir_not_found" message for that case, and clearDefaultPlayer passes the path into restoreDesktopDefaults. Recomputing the path separately in the rollback code would let the two copies drift apart.

An empty path is fine for the rollback because QFileInfo::exists on it is false, so the icon can still go. The test should cover three cases. First, an icon written by the registration is removed. Second, an icon that was there beforehand stays. Third, an icon shown by the desktop shortcut stays until the shortcut is deleted, and then a second rollback removes it.